The file verdict handling during a single-image upgrade has two gaps. First, a worker that has already run one upgrade and used up all its resends may start the next upgrade with no resends left, so a later upgrade does not get its own five retries after refusals. Second, after a refusal, a resent file whose end gets no answer may be judged early from the stale refusal instead of waiting out the verdict timeout. Each upgrade should get a fresh budget of five resends. An unanswered file end should always wait for its full verdict wait and then count as a transfer failure.

Today the verdicts test covers refusals followed by acceptance, six refusals, an unrecognised verdict, and a file end that never gets an answer. It only makes the file end silent from the very first announcement, through a single boolean. It never checks what happens when a refusal is followed by a resend whose end goes unanswered. It also never runs two upgrades on the same worker. So two behaviours go unchecked. One is whether the resend count starts over for each upgrade. The other is whether a refusal that is already handled can be taken as the verdict for the next attempt. Both are likely failure points: a counter kept on the worker or process object that is never reset, and a verdict slot that is never cleared before the next wait.

The fix in the upgrade code still needs a look. The resend counter should be reset when an upgrade starts, not only when the object is built. Any stored verdict should be cleared before each file end is sent, so the wait really waits. The test side is what I am shaping here, and it has to be able to express both cases.

For silence, I replace the boolean with an integer, silentFrom. It names the announcement from which file ends go unanswered, and 0 means none. A fixed setup call cannot express "silent from the second announcement on". So I hook the simulator's frameReceived signal with a direct connection. The hook counts first-try AR_CMD_SENDFILE_START frames (retry == 0) in a shared counter and turns on silence for AR_CMD_SENDFILE_END once the count reaches silentFrom. Counting only retry 0 matters: low-level retries of the same announcement must not move the count forward. The direct connection makes silence take effect before the simulator answers that announcement's file end. The existing "no verdict" row becomes silentFrom 1. The new "refused, then no verdict" row uses a single refusal with silentFrom 2 and expects two announcements and a failure.

For the second case I add a boolean, afterUsedUp. When it is set, the test first runs an upgrade that is refused six times. It checks that this upgrade sent one announcement plus UpgradeProcess::MaxResends and reported TransferFailed. Then it replaces the recorder with a fresh UpgradeRecorder on the same worker and reconnects the rig before the real run. The row with five refusals then acceptance must still succeed with six announcements, which proves the budget was refilled. Swapping the recorder keeps the later checks on hints and progress about the second upgrade only. The check on AR_CMD_REMOTE_UPGRADE requests being exactly one probably depends on the reconnect giving a fresh device record. I should confirm that connect() resets what device() reports, or the counts would include the first run.

Finally, I pin down the waiting itself. LogCapture should count "waitReceiveDateResponse timeout" exactly once whenever silentFrom is above 0, and zero times otherwise. That proves an unanswered file end runs the full verdict wait, ends in a single timeout, and does not resolve early from the earlier refusal. Per the comments, the refusal before is no verdict on the resend.

The existing expectations stay in force for every row: announcement counts, a single remote-upgrade request, the upgrade-status frames appearing only on success, and final progress of 100 or 15. A named sixRefusals list keeps the six-refusal row readable. The upgrade-process changes that make these rows pass still need to be made and checked against this test.